MainWindow carries the connection-sequencing machinery directly. That means the event-letting pauses, the connection-standing checks, the current-connection lookup and the hold/release of the instrument. All of it lives among the UI logic, across the modulation, connection and service code. This makes the window class harder to read and to test. The rule that a sequence ends when its connection ends is enforced only implicitly. The goal is to gather that machinery into one cohesive object that MainWindow owns, so it can be reasoned about and tested on its own. Behaviour must not change.

Today MainWindow calls currentConnection(), connectionStands(), pauseOnConnection(), letEventsIn(), letAllEventsIn(), holdInstrument() and releaseInstrument() as its own members. The modulation code uses them in several places: setPulseState, switchModulationKind, commandModulationState and switchModulationOff. It captures a ConnectionId, runs a step that may pause and let the event loop in, then checks that the same connection still stands before sending more. The same pattern repeats in switchCommandExtInt, slot_connect, identifyAndSetUp, sendFrontPanelSettings, readCalibrateTable and commandCalibrate. None of this logic depends on widgets. It is about connection identity and the event loop, and it sits in the window only because the window owned the session.

I will move these operations onto a member object, sequences, and call them as sequences.pauseOnConnection(...) and so on. A free helper namespace or a base class is the other option, but a base class would keep the coupling, and free functions would need the session and connection state threaded through every call. A member keeps the state private and makes each call site say plainly where the sequencing lives. InstrumentSession::SequenceScope stays where it is, on session, since that concerns the session's exchanges rather than connection tracking.

Every call site has to change together, including the ones in the connection and service files, or the build breaks. The old MainWindow members then go away. The new object probably needs access to the session and to whatever disconnection path bumps the connection id, and I still need to check that wiring. The semantics must stay the same. A pause returns false once the connection ends. connectionStands compares against the id captured earlier. A test should confirm that a disconnection during the pause in commandModulationState stops the internal command in switchModulationKind, and that hold and release still pair up in commandCalibrate.